When the floating look window is opened from an info bar on a secondary screen, it lands at the wrong height, or on the wrong screen altogether. Today its position follows the bar on the primary screen and whichever screen the mouse cursor is on. Bars over screens with and without a bottom panel have their icons at different heights, so the window should open on the screen of the bar that opened it and sit just above that bar's own icon. It should also stay correct whatever the cursor does.

Right now FloatingLook::open picks its screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. It then passes the whole DesktopGeometry to LookWindowPlacement::topLeft. For a bar opening, topLeft uses tops.infoBarIconTop. InfoBar::iconMoved only fills that in when the bar's window geometry equals mainInfoBarRect, so only the primary screen's bar ever records an icon top. A bar on another screen, whose panel height may differ, gets the primary bar's icon height, or gets the fixed 178 rise when nothing is recorded. The cursor may also not be on the bar's screen.

I let open take the widget that opened it. When that opener is given, its screen() is used; the cursor stays as the fallback when the opener is null. For the anchor, I walk up the opener's parent chain with qobject_cast to find the enclosing InfoBar and ask it for its icon top directly. InfoBar::iconTop computes this from its window's geometry plus the brand button's position mapped into that window, and returns nullopt when the button is hidden. Asking the bar at open time is simpler than caching one value per screen in DesktopGeometry, and it cannot go stale. The cache is also no longer needed, so InfoBar and DesktopLink can stop taking the geometry reference.

topLeft now takes a single optional anchorTop. That is the bar's icon top for bar openings and m_geometry.markTop otherwise. Wallpaper mode still ignores the anchor. Edge cases: a null opener, or one with no InfoBar ancestor, gives nullopt, and placement falls back to the fixed rise. Callers that pass the opener need updating. The placement test's data should merge its two tops columns into one anchorTop column and check both the fallback and an anchored case.